TempFile::Commit is hard to read and easy to get wrong. Its no-replace path nests the fallback for file systems without RENAME_NOREPLACE inside the error handling, so "target already exists, return false" and "cannot write" are each written out twice. I want this cleaned up without changing behaviour. Replace mode still overwrites. No-replace mode still returns false when the target exists and throws the same "cannot write" error otherwise. Any future change to how failures are reported should only need editing in one place.

Today Commit closes the descriptor and chmods the temp file. With replace it then calls rename and throws on failure. Without replace it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. Both the renameat2 branch and the link branch check for EEXIST to return false and otherwise throw HostError. The duplication comes from mixing the "move without clobbering" mechanics with the policy of what each failure means.

I'll split them. A small helper in the anonymous namespace does only the move. It returns true on success and false with errno left as the failing call set it. Commit then has one success path, which sets committed_ and returns true, and one failure path: return false on EEXIST when not replacing, otherwise throw. Putting the rename and the helper behind one ternary keeps a single failure branch. The alternative of throwing from inside the helper would drag the target_ message into a function that shouldn't know about it.

The edge case is errno. On every false return the helper must have done nothing after the failing syscall. The unlink after a successful link runs only on the true path, so its errno doesn't matter. Its result stays ignored, as it is now. In replace mode an EEXIST from rename still throws rather than returning false, which matches the current code. Tests should check three things. No-replace onto an existing file returns false and leaves that file untouched. Replace overwrites it. A failure such as a missing directory throws the "cannot write" message with committed_ unset. The link fallback probably needs a file system lacking the flag to exercise.